Installing the custom title bar on a window that holds web views makes those views go through an expensive re-attach when the frameless flag is applied. The cost comes from re-parenting, and it is paid even when the window has never been shown. Windows should open without this overhead, and the frameless look must stay the same.

TitleBar::install always calls setWindowFlag(Qt::FramelessWindowHint, true). In Qt, changing flags that way goes through setParent, so the widget is re-parented even if it has no native window yet. Web views inside react to that re-parenting by re-attaching, which is costly. In most cases install probably runs before the window is shown, so that work is wasted. When the window has not been created (Qt::WA_WState_Created is unset), overrideWindowFlags can just set the flag bits. The flag is then honoured when the native window is created later, and nothing is re-parented.

If the window already exists on screen, overriding the flags would not update the platform window. That case still needs setWindowFlag, so I keep it for that branch. Everything after the flag change stays the same: the contents margins, the outer size and setFixedSize. A test should check two things. A window that has not been shown ends up frameless and is not re-parented. A window that is already shown also becomes frameless.